The new credits window has to behave like the receipt record when a cheque is passed through the reader. If the reader leaves the line unread, the user is warned to pass the cheque again and the three cheque boxes are cleared. If the line is read, the bank's abbreviation, the account number and the cheque number fill themselves in, and the payment form switches to cheque. The account balance box also needs the same look: two decimals, light red below zero and light yellow otherwise. Today only the receipt record window does any of this.

Right now the receipt record window does the cheque reading itself. It connects textEdited on banco_, nConta_ and nDocumento_ to a member chequeTyped. If chequeLineUnread says the text is an unread line, that member shows the "pass the cheque through the reader again" warning and clears all three boxes. Otherwise it calls parseChequeLine on the trimmed text. When that yields a line, it looks up the bank's abbreviation with siglaBanco inside run under location "303", writes the abbreviation, account and cheque into the boxes, and sets forma_ to the cheque form. A member flag, escrevendoCheque_, held by a QScopedValueRollback, keeps the window's own writes from re-entering. contaEscolhida formats the balance with roundHalfAway(2).format(2, false) and colours it through a file-local saldoStyle.

The credit record window is coming in next to the receipts, and the register is turning into one window for both kinds of document. It needs exactly this cheque handling and this balance display. Copying about thirty lines and a style helper into a second window would let the two drift apart. So I want both behaviours as free functions in a shared receivables UI header, and the receipt window calls them.

A common base class for the record windows is another option. I'd rather not push that into the class hierarchy just for three boxes and a label. A free function that takes the parent widget, the session, the three line edits and the location string, and wires up the connections itself, fits better. Setting the payment form is the only step that touches window-specific state, so it comes in as a callback. The receipt window passes one that sets forma_ to banking::forma::Cheque.

With this approach the re-entrancy guard can no longer be a member of the window. It has to live with the helper, probably as state shared by the three connections of one call. Without it, clearing the boxes after an unread line could be taken as new typing. setText does not emit textEdited, so the guard is mostly defensive, but I keep it so the behaviour stays the same. The warning text, the "303" location for a failed lookup and the early return when run fails all have to carry over unchanged. The balance helper must keep strict negativity, so a zero balance stays yellow, and keep the two-decimal rounding.

Once this is done, the window's header loses chequeTyped and escrevendoCheque_. The source no longer needs ChequeLine.h or QScopedValueRollback, but it does need the shared boxes header. saldoStyle leaves the file-local namespace. kLocation stays, since it is now passed to the helper and still used for the balance read. The credit window and the generic register get wired separately.

Tests should pin down four things in the receipt record window. An unread line typed into any of the three boxes shows the warning and leaves all three empty. A readable line fills the abbreviation, account and cheque number and selects the cheque form. A negative balance shows the red style and a zero or positive one the yellow style, both with two decimals. The same checks are worth repeating against the credit window once it exists.